The end-to-end helpers cannot drive the notification-area scenarios we now need to cover. These scenarios are minimising the main window and double-clicking the tray icon to bring it back, minimising with the About box open and restoring both with one click, and opening the icon's menu with a right click. Today a click is always a single left click. A click where the pointer already rests can hang the test. There is also no way to give the program extra environment variables or to keep screenshots for a person to inspect afterwards. These gaps block the tray tests.

The desktop helpers currently offer two kinds of click, and both are built directly on xdotool. clickInWindow issues "mousemove --sync --window <id> x y click 1", and clickOnScreen issues "mousemove --sync x y click 1". Both are hard-wired to a single press of button 1. The tray test works around this by calling xdotool itself with "click 3" for the menu. ProgramUnderTest builds the program's environment from fixed XDG entries, and a test cannot add anything of its own to it.

The hang comes from "--sync". That option waits until the pointer has actually moved. If the pointer already sits on the target, which is exactly what happens on a second click at the tray icon's centre, no move ever arrives. So before moving, I ask xdotool for "getmouselocation --shell" and check for the lines "X=<x>" and "Y=<y>", each followed by a newline. The newline stops a shorter number from matching inside a longer one. Only when the pointer is elsewhere do I pass --sync. For the click itself I use "click --repeat <count> <button>", so that one call covers the double click (count 2) and the right click (button 3). In the header, button defaults to 1 and count to 1, which keeps existing callers working unchanged.

For clickInWindow, I stop relying on xdotool's window-relative move. Instead I read the window's client origin from xwininfo, using its "Absolute upper-left X/Y" lines, and then click on the screen at that origin plus the point. This routes every click through the same path, including the already-there check. It probably also makes the window's own coordinates unambiguous, since they are measured from the client area and not from the frame. If xwininfo fails, or does not finish within 30000 ms, the small run helper returns an empty string and the geometry comes back empty. The click is then skipped. The About test tolerates that because it retries inside QTRY_VERIFY until the box appears. It also has to, because the window may be mapped before it accepts clicks.

Alongside this, I expose framedGeometry. It adds the window manager's frame to the client rectangle, taking left, right, top and bottom from the _NET_FRAME_EXTENTS property in xprop. When xprop does not give exactly four values, it falls back to the bare client rectangle instead of guessing. Nothing in the tray test calls it yet, so who uses it is still something to check.

setEnvironment stores name/value pairs in a QMap. start() applies them after the XDG defaults, which means a test can also override those defaults deliberately. keepScreenshot saves a PNG under the folder named by SUNVEIL_E2E_SHOTS, creating the folder if needed. Without that variable it does nothing, so ordinary runs produce no files. The header gets QMap and the new declarations. The tray test switches its right click to clickOnScreen(icon.center(), 3).

What the tests should pin down is the user-visible behaviour. After windowminimize, the main window disappears, because it hides itself, and a double click on the icon brings it back. With the About box open and minimised, one click on the icon restores both the About box and the main window. Exit from the right-click menu still ends the program with the box open. The unit test mirrors this for the About, editor and Add-category dialogs. It also checks that the menu is attached to the icon, and that a right click by itself does not bring the window back.